The mvscan command-line tool currently carries all of its run logic itself: the settings, the banner, the file check (each file walked chunk by chunk) and the pixel scan with its four modes. All of this lives in private code in the tool's main source, so no test or other program can drive a run without going through the command line. The runs should belong to the inspector library and be callable with a settings value, a list of file names and an output stream. The tool should keep only option parsing, help and version, the output buffer and the exit status. What users see must not change.

Today the main source of mvscan defines a `Settings` struct inside an anonymous namespace, along with `printBanner`, `checkFiles`, `scanFiles` and a `padRight` helper. `main` reads the options, builds the file list from `argv + optind`, prints the banner, creates a `morven::DataInspector(out, true)`, and then calls either `scanFiles` or `checkFiles` depending on `s.pixelScan`. Each of these functions gets its stream from the file-local `output()`. Because they are all file-local, nothing outside the executable can run a file check or a pixel scan. That is why the runs have no tests of their own. The only way to exercise them is through the tool as a whole.

I plan to move all of this into the library as a settings type, `morven::RunSettings`, and one entry point, `morven::run(settings, fileNames, out)`. In the tool I keep the name `Settings` as an alias for the new type. That way `readOptions` and everything that fills its fields stay as they are, as long as the field names and defaults move over exactly: `eocListAll` starts true, `histogramBins` and `links` start at 1, and everything else is false or 0. I could instead export `checkFiles` and `scanFiles` one by one, or compile the main source into the tests. But the banner and the choice between the two runs belong to a run too, and a single call keeps that choice in one place. The tool then has nothing left to decide beyond parsing.

The moved code must not reach for `output()`, because that is the tool's buffer on standard output. The run gets the stream as a parameter and builds its inspector on that stream. That also matters for the inspector's own change in behaviour: once a write is refused, the stream fails and the checks break out. A run that owns the stream can rely on this. With the run functions gone, the tool no longer needs `DataInspector.h` or `Format.h`. `hexString` in the skip message is the only `Format` use, and it moves with the scan.

The semantics to preserve are subtle. The file check calls `setFile(name, true)` for every file, so each file starts from a fresh state. The scan resets only for the first file, so counts accumulate over the files. `forceFrameData` is applied per file when `frameBits` is non-zero. Skipping happens before the reversal and Pelvan switches are set. In display mode every `links`-th pixel is shown, and the index counts on from the skipped pixels. A `setFile` failure ends the whole run, not just that file. When there are several files, a blank line follows the banner and each file. The default scan still calls `savePixelCounterImage("inspect")`, so a library caller gets that file written too. I keep that behaviour unchanged.

The build has to compile the new run source into the library and install `Runs.h` beside the other headers. `main` then shrinks to `morven::run(s, fileNames, out)` followed by `finish()`, so the exit status still comes from the tool's buffer.

Tests should pin down the banner text for each mode, including "(words reversed)" and "(bytes reversed)", which appear only in a pixel scan. They should also check the file-check report for a small file: header, size, chunk list layout, and the end-of-file and totals lines. For two files, they should show that the scan totals accumulate while the check totals do not. Finally, a run on a failing stream should stop early instead of carrying on.